Clearing a selected rectangle, importing into a rectangle and exporting a rectangle each carry their own copy of the same loop that walks the dataset from the top selected row to the bottom one. Any fix to how the rows are walked must be made three times. The walk should exist once and be shared by all three operations.

ClearRectangle in this file, TDBGridEhImport::ImportRectangle and TDBGridEhExport::WalkRectangle all repeat the same steps. They read the bottom bookmark with GetBottomRow, jump to TopRowBookmark, and loop while not Eof. In each pass they do their per-row work, break when CompareBookmarks against the bottom bookmark returns 0, and otherwise call Next. Only the per-row action differs. Since the rectangle already knows its top and bottom rows, I'll give TDBGridEhSelectionRect a const ForEachRow(TDataSet&, std::function<void()>) that owns the walk. Each caller then passes a lambda. I'm using std::function rather than a template so the body stays in the .cpp file and the header only needs to forward-declare TDataSet.

The behaviour must not change. The top row is visited even when it is also the bottom, the bottom row is visited before the loop breaks, and the walk stops at Eof if the bottom bookmark is never reached. The dataset is left on the last row it visited. Tests should pin down a single-row rectangle, a rectangle covering several rows, and one whose anchor sits below the moving cell.